The check on the generated C# still lets CS0108 warnings pass: a class re-declaring an interface member that an ancestor already implements. That case is now handled, so any warning in generated files should fail the check and keep the output warning-free.

Today Warnings walks the compiler output line by line. It keeps a line when it contains ": warning CS" and the path of root, except lines matching an entry in kToleratedWarnings, which holds only "warning CS0108:". The comment there explains why: a class declares again a member of an interface its ancestor already implements. That exemption was a stopgap until the member checks see the ancestors' interfaces and write such members only once. With that done in the generator, the exemption only hides regressions. I am dropping the table and the tolerated flag instead of leaving an empty array, since an empty list invites quietly putting codes back.

The filter keeps its other conditions: only warning lines whose text includes root are collected, so warnings about files outside root still pass. The doc comment should drop "but for the tolerated ones". The generator change that stops the duplicate members probably needs a look to confirm it covers inherited interfaces. A test should generate an interface hierarchy where a derived class's ancestor implements the interface, and expect Warnings to return an empty string.